When the help folder holds another language's help in a subfolder, for example a French copy under "fr" with its own contents page, reading the help pages for one language also picks up every page of the other languages. A search or an index then lists foreign-language pages beside the user's own. Each language's listing should hold only that language's pages.

ReadHelpPages walks the folder recursively with QDirIterator, collecting every *.html and *.htm file. It sorts them by path and reads each one. Nothing tells a plain subfolder of topics apart from one that holds a whole other language's help. The contents-page logic already treats a subfolder with its own index.html as that language's help, so I'll use the same marker here. For each file I walk up its parent directories, stopping before the folder itself, and skip the file if any of them contains index.html. The top folder's own index.html still counts as its page.

Comparing lengths of absolute paths is enough to stop the walk, since each step goes to a strict ancestor. Ordinary subfolders without an index.html still contribute their pages, so "graphs.htm" in a topic subfolder stays. Reading the language subfolder itself, such as "fr", returns its own pages. I'll update the header comment. The test should check that the root listing excludes the French pages, and that reading "fr" gives just its index.html.